Every damaged rectangle is painted from the bottom up. It is filled with black, then the root view is painted, then every view above it, even where an opaque view later covers that whole area. A full-window screen over the stage view over black touches each damaged pixel three times. Only the topmost one ever shows. This wastes paint time on every frame and runs the draw() of views nobody can see. Views entirely hidden beneath an opaque, unrounded, fully opaque view should be neither drawn nor blended. Translucent, rounded or only partly covering views must still let what lies beneath show through.

Today `Compositor::paint` does the same thing for each damage rect. It clips to the rect, paints it black with `CAIRO_OPERATOR_SOURCE`, switches back to `OVER`, and calls `paintView` on the root. Nothing checks occlusion, so every view whose frame touches the clip gets drawn and composited, no matter what ends up on top. The cost grows with the depth of stacked full-window views, and a view's `draw()` runs even when none of its pixels survive.

The fix I want is per clip rect. I find the topmost view whose own opaque background alone fills the whole clip, then paint only from that view upward in paint order. Walking the tree in that order, ancestors of the cover pass their children down without painting their own background or content. Subtrees that come before the cover and don't contain it are skipped. Once the cover is reached, the cover and everything after it are painted normally with `paintView`. A `reached` flag carried through the recursion handles the "everything after" part. If no cover exists, I keep the black fill and the full paint unchanged. I prefer this to a general occlusion pass that subtracts covered regions from each view's draw area. That would need region arithmetic and changes inside `paintView`. A single cover per clip catches the common case of full-window screens cheaply.

Finding the cover needs care. Only the view's own background may count, not drawn content, because `draw()` can leave parts transparent. The search must stop at any view that is hidden, has `presentedAlpha() < 1`, or has `cornerRadius() > 0`. Such a view blends or cuts its whole subtree, so no descendant can be trusted to cover anything. It must also stop at a view whose presented frame doesn't hold the whole clip, since it may clip its subviews. An ancestor that passes these checks is opaque, square and holds the clip, so skipping its own painting beneath the cover is sound. Later siblings override earlier ones, and children override their parent, so the last candidate found wins. Frames nest, so origins have to be accumulated the same way `paintView` does. I'd use `presentedFrame` so animations agree with what is painted.

Nothing else needs to change in `paint`. `cairo_save`/`cairo_restore` and the list of painted rects stay as they are. The two helpers need private static declarations in the header next to `paintView`. I still need to check that `View::isDescendantOf` exists with the meaning I expect.

A test should pin down these cases. A counting view fully beneath an opaque cover is never drawn, the cover's pixels are correct, and a half-transparent child of the cover still blends over it. When damage extends past the cover, the view beneath is drawn. An alpha-0.5 or rounded veil over a counting view still lets it be drawn and show through at the corner.